The delay-line array in operant_delay_echoline_class is sized by the number of items per line instead of the number of echo lines. The two constants mean different things, so the array can have the wrong number of delay lines whenever they differ. It should always hold one delay line per echo line. Separately, the segmented-list walk that zeroes vectors should share one implementation with the identical walk used elsewhere, not keep its own copy.

Today delay_lines is declared as T_A<echo_line_items, delay_line>. echo_line_items counts items within a delay line and the output line, not how many delay lines exist. The comment says "line i", and entry list i is seeded from delay line i, so the array length belongs to structure::echo_line_count. Whether the two constants happen to match now still needs a look, but the array has to follow the line count either way. I'll switch the bound and make the comment on echo_line_items say that it also sizes the entries of an association list, so nobody reuses it as a line count again. Every loop that indexes delay_lines should run to echo_line_count. I need to check those loops and any serialization of this struct, since its layout may change.

zero_vectors hand-writes the nested first/next and segment.count walk. Another file already has the same walk as for_each_element, but in an anonymous namespace. I'll move that helper into a shared network header, include it in both places, and reduce zero_vectors to one call that zeroes each element's weights. A test should check that delay_lines has echo_line_count entries, and that zero_vectors still clears every slot in multi-segment lists, including partly filled segments.